The metrics text view can only be drawn and clicked. It takes no keyboard or wheel input, so the user cannot move the caret, extend a selection, type or delete glyphs in the sample text, or nudge the caret glyph's metrics or the caret pair's kerning from the keyboard. The wanted view handles keys, typed characters and the mouse wheel the way the metrics window is expected to.

Text edits should rewrite the sample text in the owning frame. Metrics and kerning steps should leave undo points, so that undoing them gives the font back exactly as it was.

Today the view handles only size and paint in its message map. The caret code is the minimum the layout needs, and the header says outright that keys and editing come later. SetCaret takes -1 or an index below the layout count, or below the count minus one in kerning mode. Anything else becomes -1. It then clears caretAfter when there is no caret, sets caretLine and collects related glyphs. There is no path from a keystroke to a caret move, a text edit or a metrics step.

The hard part is text edits. The view shows glyphs, but the text it parses belongs to the frame, which can spell a glyph as its character or as "/name ". To delete or replace the glyph at a sequence index, the frame has to know where that glyph's notation begins in the text. RebuildSequence already gets these offsets from ParseGlyphTextW into positions_. But BuildSecondLine parses the second line into the same positions_ array, so the main text's offsets are overwritten whenever the second line is built. Feature processing is a second problem. When the main window answers with substituted glyphs, parsed_ no longer matches the text one to one, and the offsets point at the wrong glyphs.

I keep the frame as the owner of the text. The view sends it a METRICS_TEXT_EDIT through QVMETRICS_UPDATE with 64, and the frame rewrites its text and the view's before returning. The view could edit mainText itself, but the frame decides how a glyph is spelled and must stay in step. So I add a read-only accessor, TextPositions, which hands out the offsets and their count, or null with a count of 0. A flag is set after the parse and cleared when feature processing replaces the glyphs, so the frame never edits from offsets that no longer match. The count is recorded once the early return for a missing or empty font has passed. BuildSecondLine will pass null for positions, because it only needs the glyphs.

The keyboard work is large: MoveCaret, ExtendSelection, ReplaceGlyph, typing by character and by name, next and previous glyph, StepMetrics and the wheel. I put it in its own source file and move SetCaret there with the rest, since its contract changes. In the new contract, an index that is not a glyph changes nothing instead of clearing the caret. Text mode may go past the end, taking the last item with the after flag. The flags control quiet updates and the system caret. ValidateCaret stays here, and its call to SetCaret(-1, 0) still means "no caret". I add lastTyped_ and set it in the constructor with GetTickCount, probably so a pause between keystrokes can end a glyph name being typed. The window_queue include is probably for posting updates from these paths.

Edge cases to watch. The offsets array has count + 1 entries, the last being the text's length, so an edit at the end of the text has an offset to use. A position outside the text, or a result longer than kMaxText, must leave the text unchanged. A "\n" in the second line must not disturb the main offsets. The caret must stay valid after the frame rewrites the text and the sequence is rebuilt. StepMetrics with tag -1 must not add an undo point.

The tests should use a frame that applies the edits through ApplyMetricsTextEdit with TextPositions, and a main window that saves undo states on QVGLYPH_SAVEUNDO. They should check that typing, deleting and line breaks rewrite the text as expected, and that caret keys and shift selection behave. They should also check that metrics and kerning steps followed by undo give back the font's native-file bytes unchanged. The fixture's Text helper needs to map bytes above 0x7F as unsigned, so that Latin-1 characters in tests come out as the right single units.